Templates are read only from the program's own templates folder. Once the program is installed system-wide (under share/plimbet/), or its folder is read-only, a user has nowhere to keep templates of their own. The program should also read templates from a per-user location following the XDG data folder convention. A user's template should replace a shipped one of the same folder name, and the two sets should appear as one sorted list.

Right now a template record holds no templates folder, only its folder name among its fields, and TemplateFolder always builds the path from GallerySettings.ProgramFolder + "templates/". LoadTemplateList scans only that one folder. To let templates come from two places, each record has to remember which templates folder it was read from. I am adding a Root field, which ends in "/". TemplateFolder joins Root and Folder, and falls back to the shipped folder when Root is empty, so records built elsewhere without a root keep working. Beside that I am declaring helpers for the shipped folder and the user's folder ($XDG_DATA_HOME/plimbet/templates/). I also need a check for whether the shipped folder may be changed: not when the program folder ends in /share/plimbet/, and not when access reports it unwritable. The organizer then adds templates to whichever folder is writable.

The merged list replaces a shipped entry by a user's entry with the same folder name. It is then sorted case-insensitively, with a case-sensitive tie-break, so item numbers stay stable. Tests should pin down the override, the order, and Root on each record. The gallery-folder refusal probably also has to protect the user's templates folder.